The heading card's figures in the indicator window are too small and uneven. Cardinal letters are drawn larger than the numbers, and all of them sit cramped above the graduations. I want every label drawn at one larger size that fills the card above the graduations. Each figure should be wide enough that the lubber line hides little of it, yet narrow enough that two show side by side in the window, one either side of the line.

Today paint_card loops over kCardLabels, copies each into a std::string and decides it is "cardinal" if it is a single non-digit character. Cardinals get size 13 and everything else 10.5, drawn at row 9 on each label_centre. That split is the only reason the file includes cctype. The result is two mismatched sizes, both small for a card this tall, and the letters stand out from the numbers. The lubber bar, three columns starting at column 36 of a 75-pixel window, can hide a good part of a narrow glyph.

I'll drop the cardinal test and draw every label at a single size, about 15.5, centred a touch lower at about 9.5, and keep both numbers as named constants beside kPixelsPerDegree. The labels are about 48 pixels apart, so at that size two neighbours still fit inside the window on either side of the lubber line without crowding. With the classification gone, the string copy and the cctype include go too, since draw_label takes a string_view and its font family defaults. To check it, I'll render the card and confirm the labels clear the graduation ticks and their neighbours, and that two of them are visible in the window.